The command-line tool only accepts parameters by number (decimal or HH:LL hex) and cannot say which parms.txt name a control stands for. Users want to give parameters by the name a control shows or by its parms.txt name, and want show to list those names alongside each control.

The generic list module already builds GenericParameterList and the profile text, but offers no lookup from a 14-bit parameter number to its name. Nothing maps a value control to the short name in its caption either. I add GenericParameterName, which scans a static copy of the list and returns nullopt for parameters it does not hold, which are probably the preset-wide block. I also add ShownControlName, which returns the prefix before the colon ("vol" from "vol:+0dB"). These two lookups can serve both show --names and the name resolution for get and set.

ShownControlName has to refuse some cases. It returns nullopt when the control does not allow a prefix or suffix. It also does so when the items after start-up fill the whole min-max range, because then the caption is an item and not a prefix with a value. A prefix shorter than two characters or one that does not end in ':' gets nullopt too. Making the list a static local keeps repeated lookups cheap. Tests should pin down show --names output: "-" for the common-block dragger, "Layer vol" for the layer control, and the final patchcord entry.